The PDF user guide puts some words into its text twice. When a paragraph runs on from one page to the next, the page-break side of it shows correctly, but the PDF's extractable text holds that paragraph's lines again, drawn hidden on the neighbouring page. Search, copy and text extraction then find duplicates. Long tables also read badly: a row can be cut across a page break, and the header row is not repeated on the next page. Every word should be in the PDF exactly once, inside its page's text area. A long table should break only between rows and repeat its header.

Right now each page is drawn by translating the painter so that the page's slice of the laid-out document falls in the text area. I clip the painter to that slice and call the document layout's draw with a paint context whose clip is the same area, trimmed by one pixel at the top and bottom. That trim was there for one case only: a line the layout has moved to the top of the next page can sit a fraction of a pixel above the break. Without the trim, drawing it clipped and unseen would still put its words into this page's text.

The same thing happens on a larger scale with paragraphs. The layout decides per block whether to draw. A paragraph that starts on the previous page and goes on to this one intersects this page's clip, so the whole block is drawn here. The painter clip hides its earlier lines, but they still go into the PDF as text. Trimming the context clip cannot fix this, because the block is drawn or skipped as a whole.

So I want a page-drawing routine that handles such paragraphs itself. It walks the root frame's blocks that have at least two lines. It stops at the first block whose first line is on this page or later, and it skips blocks whose last line ends before this page. For a paragraph that straddles the break, it draws only the lines whose page is this one, using QTextLine::draw at the block's origin with the palette's text pen. It remembers the bottom of that paragraph plus half a pixel. The layout then draws the rest of the page with a context clip that runs from that point down to one pixel above the page's bottom. If nothing is left to draw, it returns early. The page of a line is computed with the same one-pixel tolerance used for heading pages. I only walk the root frame. Table cells are left to the layout, because rows that fit on a page will no longer be split. A row taller than a page probably still needs a look.

Tables are the second half of the work. LayOut should mark each table's leading rows of header cells as its header rows before the page size is set, so the layout repeats them after a break. The name MarkTableHeaders and the rule go with the page-break code. A header is the leading rows made up wholly of th cells. A row that mixes th and td does not count, and a table made up only of header rows keeps its last row out of its header. The page-break code itself has to learn to move a row that fits on a page below the repeated header instead of splitting it. That means keeping more per row than its top and bottom.

The page margins are needed outside this file now. The PDF test checks that every word lies within the margins. So the margin constants should probably move into the guide PDF header.

Tests should pin down the following. In the raw pdftotext output, every word appears once per page, and the squeezed text matches the source. No word's bounding box falls outside the text area, allowing a point of slack, except the foot line below it. A long table repeats its header and keeps each fitting row on one page. A small source made of long paragraphs and a long table should hold to all of this.